Some test expectations still build multi-line expected strings with QStringLiteral, while the rest of the tests use the u"..."_s literal form. Expected strings across the test code should be written the same way, so the tests read consistently and reviewers don't have to switch between two idioms.

This test compares the rendered status text against a QStringLiteral made of adjacent narrow string pieces. Elsewhere in the tests, short strings already use u"…"_s, so this does not match them. The fix I want is a single u-prefixed literal split across several adjacent pieces, with _s applied once at the end. Adjacent string literals concatenate before the suffix applies, and a u-prefixed piece widens the unprefixed pieces next to it. So the \u2026 escape and the embedded newlines should keep exactly the same characters as before.

I am only changing the spelling, not wrapping the literal in another conversion. The main thing to watch is escape handling: \u2026 has to stay inside the u-prefixed sequence. Sibling test files get the same treatment, including cases that chain .arg() directly on the literal. The existing QCOMPARE is the check here, since it should still pass with the identical expected text.